Sorting a grid column by clicking its header puts values in the wrong order when the server sends numbers, decimals or dates as text. "10" lands before "9", and dates and empty cells fall in odd places. Copying rows to the clipboard for pasting into a spreadsheet also breaks when a cell holds a tab or a newline, and stacked header titles keep their internal separator. Columns should order by real value: empty first, then numbers, then dates, then text in alphabetical order. Copied and exported tables should keep their rows and fields intact.

Sorting in the grid probably compares the display strings of the cells. That is why "9.5" sorts after "10.25". A column's values can arrive as int, as decimal text, as QDate or QDateTime, or as null, depending on what the server sends. So ordering has to look at what each value means, not at the QVariant type it came in. Copy and CSV export need the same care with cell content: a tab or newline inside a field breaks a tab-separated paste, and a header title like "Вызовы|Кол-во" needs its bar flattened.

I plan to put this text and ordering logic in one small helper, GridText, and leave it out of the model or the view. That makes it testable without building a grid. Less(left, right) gives a single total order. Empty values come first, and an empty QString counts as empty, not as text. Numbers come next, whether they arrive as int or as text that parses as a number, including a leading minus. Dates and date-times follow. Text comes last and is compared with locale awareness, so "Ёлкин" comes before "Жуков". I need to watch the number parsing: "nan" must stay text, so a strict double conversion has to turn down NaN and infinity. Equal values must not be less in either direction, so "7" against 7 gives false.

TabText swaps tabs and newlines inside a cell for spaces. Csv follows the usual quoting rules, with CRLF row ends and quotes only where they are needed. FlatTitle swaps the separator for a space. The sort proxy, the copy action and the export code then need to call these helpers. I still have to check which code currently builds those strings.

The tests should fix the cross-type order and check that Less is antisymmetric whenever it returns true. They should also fix the exact clipboard and CSV byte output, so later changes cannot quietly break pasting.